Test support code defines its own read_file and write_file helpers in several places: the signing/minisign helpers, the CUPS daemon, the virtual display, and two kill tests. Each copy behaves a little differently. I want one shared set of file helpers that every test uses, so file reading and writing behave the same everywhere.

This file defines read_file and write_file, and the header declares them in test_support. read_file opens in binary mode and throws "cannot read" when the file can't be opened. write_file truncates, writes bytes and throws "cannot write". The other copies differ. The CUPS daemon version opens in text mode, returns empty for a missing file, and has its own error prefix. The virtual display version returns empty silently. The kill tests each keep a binary, non-throwing copy. Several of them could also clash with the public test_support::read_file. I'm moving these into a shared tests/support/files.h and deleting the local versions here and in the header. The header will include files.h, so callers that reach read_file or write_file through it probably keep working.

The important edge case is a missing file. Callers that build error messages from logs, such as cupsd.out, error_log, tool output and the display log, need a read that does not throw when the log never appeared. They will call read_file_if_present. The kill tests, which expect the file to exist, will call test_support::read_file explicitly. The files.h implementation still needs a look to confirm its binary mode and its throw-on-missing behaviour match what this file did. A test should pin down both things: read_file throws on a missing path, and read_file_if_present returns empty for one.